The classes that read the update document's execute list and registry list do more than read them. DownloadExecute also starts the listed programs through the shell, waits for them and sleeps while a program is missing. DownloadRegistry also writes the registry through the file managers. This ties the document-parsing layer to Windows process and registry calls. The description classes should only read and hold their entries. Running programs and applying registry changes should sit with the install code, and the page manager, installer and tests should keep the same behaviour.

Today DownloadExecute::RunPoint walks the entries for one point in list order. For each one it splits the command with SplitCommand, expands path macros and logs "Execute file". If GetFileAttributesW cannot find the program, it retries twice, sleeping kMissingRetryMs between tries, and logs "Error: Exe missing" before skipping the entry. Otherwise it calls ShellExecuteExW and, when the entry asks for it, waits up to kWaitForProcessMs on the process handle. DownloadRegistry::Apply picks the user or system file manager with IsUserRegistryPath and reports failure as 0. Both classes already expose their entries through Entries(), so their callers can do this work.

I'll take RunPoint, its timing constants and the windows.h, shellapi.h, paths and win_resource includes out of the execute list file. The replacement is a free function in install/program_runner.h that takes the entries, the point and a Log and keeps the same retries, messages and return of 1. The registry logic moves the same way, into install/registry_changes.h. I choose free functions in the install layer over a subclass or a virtual hook because the data types need no Windows dependency at all. PageManager::OnPageCreated, Renewix::InstallAndFinish and Renewix::Install switch to the new calls, and the header loses the RunPoint declaration and the constants.

The existing tests should pass unchanged apart from the call site. They cover: entries run in order and are waited for, a program without the wait flag is still running when the point returns, and a missing program is logged "Delay: Exe missing" twice and then skipped.